After the client hangs up a dial-up connection, it has no way to tell when RAS has actually let the connection go and freed its port. So a quick redial can run into a port that is still closing. The client also cannot see which connections the RAS service holds, including ones dialed by something else. The RAS interface the client depends on should be able to report a handle's connection status and list every connection the service holds. Then the dialer can wait for a hung-up connection to be gone and deal with connections left behind.

Right now the RasPort interface can dial, hang up, read projection info and fetch statistics. Nothing in it reports whether a hung-up handle is still alive. RasHangUpA returns before the service has closed the port. Asked through RasGetConnectStatusA, the handle keeps answering for a while and only later gives ERROR_INVALID_HANDLE. That error is the real sign that the port is free. So I'm adding two pure virtuals. ConnectStatus wraps RasGetConnectStatusA with a RASCONNSTATUSA of dwSize 288. Connections wraps RasEnumConnectionsA with RASCONNA records of 692 bytes and returns an empty vector when the call fails.

ConnectStatus returns a small struct rather than an optional. The caller needs to tell "invalid handle" apart from "still connected" and from "disconnected but lingering". An optional, as Statistics uses, would fold all of those into nothing. The struct carries the routine's own result, plus rasconnstate and dwError when the result is 0. I'm adding constants for ERROR_INVALID_HANDLE (6), RASCS_Connected (8192) and RASCS_Disconnected (8193) so callers don't repeat magic numbers. RasConnection holds the handle and the entry name as AnsiBytes, matching how entry names are carried elsewhere. This header needs <vector>.

Every implementation has to follow. In the Win32 adapter, the library lookup grows from seven routines to nine, still all or none, with static_asserts on the struct sizes and offsets. The fake port needs a live status and a linger count: it answers RASCS_Disconnected for that many polls after HangUp, then ERROR_INVALID_HANDLE. Tests should pin that sequence down, and check that Connections returns whatever list it is given.